The energy entry tests each build their own started window and open the DDU configure page by hand, and the two save tests each type both counters through the pop-ups step by step. The copies have also drifted. One save test writes the earlier record to both counter files but never loads it, as a start would. The other loads it, but writes only the first file. Please give the tests one shared starting point and one shared entry sequence. Both save tests should then start from the same kept record, so their checks on the kept counters compare alike.

Today every test in TestEnergyEntry opens with the same four lines: a ShellFixture with 1, f.open() for the MainWindow, f.ui() for the form, and showConfigurePage(ui). Two of the tests go on to prepare an earlier energy record. They then run the same five-step entry: click "Energy", type the consumed digits and submit, click save_next_button_ec, type the regenerated digits and submit, click save_button_er. The repetition alone would be worth folding. The real reason to touch it, though, is that the preparation differs between the two save tests, and I don't think it should.

In saveWritesBothFilesAndTheKeptCounters, the earlier record built by energy::energyRecord({1,0,0},{2,0,0}) goes into both ENG_File and ENG_File_Duplicate, but energy::Read_Enegry() is never called. The kept counters that the test later checks therefore start from whatever state the process was in, not from a record read as at start-up. In aFailedWriteSaysSoAndKeepsTheKeptCounters, Read_Enegry() is called, but only ENG_File holds the record. What was read from the duplicate is probably not that record. Both tests claim to check what happens to the kept counters, yet they begin from different kept states.

My plan is a small struct, EntryWindow, that owns the fixture and exposes the window and form. Its members are initialised in declaration order, so f comes up before f.open() and f.ui() are taken. The constructor body then shows the configure page. A member, keepEarlierRecord(), writes the one record to both files, calls Read_Enegry(), and returns the record bytes so the tests can still compare against it. A free function, enterBoth(w, consumed, regenerated), does the five-step entry. I considered making the entry a member too, but it only needs the window. The tests that have no earlier record should not carry one, which is why the record stays an explicit call and is not part of construction.

Existing tests keep their local names through references: f, w, ui bound to e.f, e.w, e.ui. That leaves their bodies untouched and keeps the change easy to review. keyNavigation never uses the fixture directly, so it takes only w and ui to avoid an unused variable. bothPopupsAcceptOnlyNineDigits and closeAndRetype use only the window setup, not the record.

The failed-write test needs a moment's thought. It now writes the duplicate file too, reads both, and only then removes ENG_File_Duplicate and puts a directory in its place. QFile::remove now removes a real file before mkdir, and the kept counters come from a full read before the write path is broken. That matches the situation the test describes: a started display whose later write fails. For the successful save test, the kept counters now start from the read record. Its expectations about what is kept after the save need a look to confirm they still hold from that starting point. They probably do, since a start always reads the files.

What the tests should go on pinning stays the same. Each file gains exactly one appended record in kWh, MWh, GWh order per counter. A failed write shows the ERROR message and leaves the kept counters as read. The pop-ups accept only nine digits. Close, retype and key navigation behave as before. The only difference is that both save tests now share one defined starting state.